Drawing a large batch of lines through `Drawing::Lines` costs more per line than it should. Each line that can go straight into the image's rows is first checked to see whether the image takes it, and is then drawn, which repeats much of the same shape work. The whole batch is also classified and stored before anything is drawn. Batches that mix direct and painter-drawn lines, or that are short, pay this overhead without gaining from the row-band threads. The per-line cost should drop while every pixel stays exactly as drawing the lines one after another leaves it.

Today `Lines` makes two passes. The first builds a `LineItem` for every marked line. It gives each item its row bounds and marks the stroke `kDirect` only after `copiesFlatLine` says the image would take it. It also classifies each end disc by building a `QRect` and testing it against `direct->rect()` with `contains` and `intersects`. The second pass cuts the item list into runs that need no painter. Runs of at least `RowBandWorkers::kWorthItems` go to the workers, shorter runs are drawn over all rows on this thread, and each painter item is drawn alone through `drawInTurn`.

The cost comes from that up-front check. For a line the image takes, `copiesFlatLine` works out the line's shape and `flatLine` then works it out again. The threads only help on long unbroken runs, yet every line pays for the check and for its row bounds. When lines are drawn one at a time anyway, it is cheaper to call `flatLine` directly and fall back to the painter if it refuses. I'm counting on `flatLine` returning false when it does not copy a line, and that needs a look. Separately, I'm making the helpers behind it (`makeEdge`, `clearOfEdges`, `shapeOf`) always inline, so that the shape test costs less wherever it still runs.

My plan is to draw items as they come. `drawInTurn` tries `flatLine` first, hands the line to the painter if that fails, and reports whether the painter drew any part. A counter tracks how many items in a row drew nothing through the painter. Once it reaches a threshold, which I'll set at 1024, the code switches to keeping items. Only in that mode does it still call `copiesFlatLine`, because a kept item must be known in advance to go wholly direct. Items whose stroke is direct and whose discs need no painter get row bounds and join the run. The first item that needs the painter flushes the run and resets the counter, then is drawn in turn. The list's end also flushes the run. The workers are still started lazily, for the first run that reaches `kWorthItems`. I considered keeping the old two-pass split and only trimming the check. But that still stores the whole list and still probes every line, and in the common case it buys nothing.

Ordering is the main edge case. A kept run is always drawn before the painter item that ends it, and each band draws the run's items in their original order, so every pixel still ends as a strictly sequential draw would leave it. A disc that lies wholly beside the image stays `kNone`. It counts as drawing nothing through the painter, so it does not break a direct streak. With no direct target, every stroke goes to the painter, so keeping never starts. `penSet` still saves resetting the pen across consecutive painter strokes of the same style.

I'm also replacing the disc classification with plain integer comparisons against `direct->width()` and `direct->height()`. This avoids building a `QRect` per end. The comparisons should agree with the old `contains` and `intersects` for a rectangle at the origin the size of the image, and I should confirm that `rect()` really is that rectangle. Row bounds are now computed only for kept items, since only `drawDirect` reads them.

Tests should compare output pixel for pixel with drawing each line singly. They need to cover short batches, batches that cross the keeping threshold and then hit a painter line, runs both under and over `kWorthItems`, lines near the image edge that `flatLine` refuses, discs inside, across and beside the edge, styles without a disc, and a target with no direct image.